When the grading window prints the result and the printer cannot finish the job, nothing tells the user, so a lost print-out goes unnoticed. Clearing the grading results should also only touch rows that actually show a winning coupon. The info button and the closing button need test coverage.

Today PlayResultPrintout creates its own PrintJob named "Resultat", returns if the job is not active, and then draws the print-out. The job ends inside that function, so no caller can see how it went. Checking the printer state in the middle of drawing would be too early, because failures show up when the job finishes. So I split the work. The drawing takes a PrintJob by reference. A small wrapper opens the job in its own scope and lets it end. After that it checks SharedPrinter().printerState() against QPrinter::Error and shows an error message. ClearGradingResults currently walks every row of Rettlista and null-checks each item. I would rather track how many rows Button1Click actually filled and clear only those, bounded by rowCount. That count resets in ShowCouponGrid and after clearing. closingWithNextRace_ probably has no remaining use, but I still need to check that before dropping it.

The test should pin down several things. Button6 opens the TRettningsinfo modal. With the shared printer set to landscape, Button2 hides the window and GradingWindowFlags returns to 0. Orientation is then reset to portrait so later tests start clean.